On the bench's live status view, a failed radio's line gets garbled once the advice text is long enough to wrap in the terminal. The next redraw misses the extra rows, so stale fragments pile up on screen. The error and the advice also run together with only a space between them. Redraws should fully replace a wrapped line, and the advice should read as a distinct part of the message. Separately, when a serial-port pattern matches several devices, they should come back in a stable, sorted order rather than whatever order the directory listing gives.

The live draw prints every position line plus a tally line and then sets liveLines_ to lines_.size() + 1. ClearLive probably uses that count to move the cursor up and erase before the next draw. The count assumes one terminal row per line. A Failed line is built from the radio's errorLine and advice, and it can easily be wider than the terminal, so it takes two or more rows. The cursor then doesn't climb far enough, and the old rows stay behind. I'll count the rows each line actually uses as the ceiling of its length over the terminal width. I take that width from a TerminalWidth helper in platform/Console.h, clamped to at least 20 so a bogus or zero width can't blow up the division or the count. An empty line still counts as one row. Then I add one for the tally.

This counts bytes, not display columns. That is fine for the ASCII error and advice text, but escape sequences or UTF-8 in a line would overcount. Overcounting only clears a little extra, which is harmless. It should probably be noted.

In Line's Failed case I'll add " - " before the advice only when advice is non-empty, so an error without advice doesn't end in a dangling separator. In Expand I'll sort the results, because directory_iterator order isn't specified and device assignment should be deterministic. A test should check that Expand returns sorted paths, and that a Failed line with and without advice renders as expected.